Find, Find Next and Replace in the Edit menu are still placeholders. They are permanently disabled and do nothing, so users cannot search or replace text in the project editor. Please make all three work on the project text. Find Next should always search forward from the caret, and it should be enabled only when there is something to find again. The search options should be kept in config.ini between runs. However, the dialog should always start with the text at the caret as the search term, whatever was saved last time. Searching is basic editing, and its absence is the most visible gap in the editor.

Right now CreateActions registers FindAction, FindNextAction and ReplaceAction with NotYetAvailable as the execute handler and Disabled as the update handler. NotYetAvailable has an empty body, so all three actions sit greyed out with their shortcuts: Ctrl+F, F3 and Ctrl+R. Nothing is missing in the action plumbing. The module has no search logic and no place to keep search options. The fix is to give the module a search component and a settings object, then point the three actions at them.

I plan to split this into two parts. A plain TSearchSettings struct holds the options and can load and save itself against a TConfigFile. A TEditorSearch object drives the QsciScintilla editor. I would rather not build searching into TModule, which already handles actions, formatting and recovery. The search component gets a string lookup and a status-message callback passed in, and does not reach into TModule. That is the same pattern TRecoveryKeeper uses with its lambdas, and it keeps the search testable on its own. The lookup wraps GetString, and the status callback writes to the main form's status bar. Exposing it through a Search() accessor next to Config() lets other parts of the UI reach it later.

Ordering matters for persistence. ConfigFile is set to auto-load, and Loaded() is called in the constructor. So SearchSettings must exist, and the OnLoad and OnSave handlers must be connected, before that call, or the first load is lost. ConfigFileLoad and ConfigFileSave just forward to the settings' Load and Save. The editor only exists once MainForm has been created in DataModuleCreate, so TEditorSearch has to be constructed there, right after Formatter. That is also where I reset SearchTextAtCaret to true after the config has been read. The stored value is ignored on purpose, because the dialog should seed itself from the caret at every start.

Find and Replace both call OpenSearchDialog, with false for Find and true for Replace. Find Next calls RunSearch(false, false), so it always goes forward no matter which direction was last chosen in the dialog. A comment will say so, since a later reader could easily take that for a bug. Find Next gets its own update handler, FindNextActionUpdate, which asks CanFindNext, probably true only once a search term exists. Find and Replace get no update handler, so they are presumably always enabled.

There is one edge case I need to check. FindNextActionUpdate dereferences EditorSearch, which is null until DataModuleCreate runs. If any action update can fire between CreateActions and that point, it would crash. I still need to look at how action updates are scheduled, and guard the call if they can run that early. The header needs forward declarations for TEditorSearch and TSearchSettings, the two members, the accessor and the six handler declarations. The source file needs the two new includes.

Tests should cover four things. Settings written through ConfigFileSave should come back identical through ConfigFileLoad. SearchTextAtCaret should be true after startup even when config.ini stored false. Find Next should move forward after the dialog was last used with a backward search. Find Next should be disabled before any search term has been entered, and enabled after one has.